When the mark-read timer fires on the selected message, the viewer seems to redraw the message, so any text the reader has selected in the body is lost. Also, if I mark the message unread by hand while it is still selected, the timer marks it read again. Marking read should change only the message's status, not what is shown. The timer should act once per selection: a message marked unread by hand stays unread until I select it again. Without this I cannot copy text from a new message, and "mark as unread" does not hold.

The viewer tracks what it is showing through `viewer_key_`, and `ViewerShowsRow` decides whether a row is already on screen. My guess is that the shown state includes the message's flags. If so, when the timer sets the read flag the model row changes, the key no longer matches, and the body is loaded again into the `THtmlDisplay`. That reload would reset its text cursor. The same refresh probably also restarts or re-arms the timer for the still-selected row, and that would explain the second problem: after "mark as unread" the row looks freshly shown and gets marked read again.

My plan is to keep a second record next to the key, `viewer_text_`, holding the shown message without its flags. A refresh whose content matches it leaves the body alone, so a flag change no longer redraws the text. I prefer this to dropping flags from `viewer_key_` itself, because other code may rely on that key noticing flag changes; that still needs a look. The timer has to be tied to the selection, not to each refresh: it fires once after a row is selected and does not re-arm until the selection changes. Selecting another row and then coming back counts as a new selection.

The test sets `MarkMsgReadTimeout` to 0 and selects text in the body of an unread message. It checks that the message becomes read and the selection survives. Then it triggers `mnuMessage_MarkAsUnread` and waits briefly. The row must stay unread, the folder counts must show one unread of two, and the selection must still be there. Finally it selects the other row and then the first again, and checks that the timer marks the first message read once more.